The preview's play head drives the show through process-wide globals: the show clock, the current scene, counters, and sound cues sent to one shared output. Because of that, it cannot keep its own timeline or choose where cues go. Seeking and playing should run on a show state the play head owns, with cues sent to a sound destination chosen when the play head is built.

Today PlayHead::rebuildAt calls seekShow, which resets the shared show and then replays frames. playTo writes the global showTimeMs and calls advanceFrame(now), which moves the global currentScene and the scene state underneath. Anything else that touches those globals fights with the preview, and cue routing has to be handled by global diversion. The shared functions now take the show state explicitly. seekShow builds a fresh state and returns it, advanceFrame takes that state and a sound sink, and advanceFrame sets showTimeMs itself. So the play head should keep the returned state in a member, take the sink in its constructor and pass both on every call.

Callers that build a PlayHead need the extra constructor argument, and that still needs a look. The line that stores showTimeMs in playTo has to go, because advanceFrame now writes the clock into the state. A test should rebuild at some time, play forward, and check that the play head's state lands in the expected scene, that its show time matches, and that cues reach the given sink and no global one.